The lead-character analysis reads Loop and CountRepeat operands with hand-computed byte offsets, and it keeps a private copy of the literal-text reader. Operand layout knowledge is now spread across files, so any layout change risks silently reading another kind's bytes. These reads should go through one shared place that rejects the wrong node kind.

LeadChars reads operands directly. For kCountRepeat and kCountRepeatLazy it checks ReadInt32 at OperandOf(node) to see whether min is above zero. For kLoop and kLoopLazy it reads the same int for min and the int at offset 8 as a relative offset to the body, which it pushes onto pending. A file-local LiteralText also walks the NUL-terminated literal. The matcher now needs loop bounds too, for its memo key, so these offsets would be copied again. I am moving them into a shared header of typed readers. LoopBounds, LoopBody, CountBounds and LiteralText each check the node kind and throw kErrUnknownNode when it does not fit, so a mistake fails loudly instead of reading another kind's bytes.

In this file the change is only a substitution: the local LiteralText goes away and the shared one takes its place, and the raw operand reads become calls to CountBounds, LoopBody and LoopBounds. Behaviour for valid programs has to stay identical, and every caller already switches on the node kind first, so the kind check should never fire here. The existing lead-char tests should still pass. A small test could call a reader on the wrong node kind and expect error 1001.